The installer checks its own signature by opening the executable by path, but later copies the payload and uninstaller from a file it already holds open. The check should cover exactly the bytes that are then read, so verifying an already-open file must be possible.

Right now `VerifyFile` hashes the file with `FileSHA512(path)`. It reads the signature with `readHead(sigPath, kSignatureSize + 1)` and checks it against `pubKey_`. Because the path is reopened, the hashed content can differ from what the caller's open descriptor goes on to read. The interface is getting a pure virtual method that takes an fd plus a path used only for errors. The new `FileSHA512(int fd, path)` overload hashes the whole content from the start, whatever the descriptor's position.

I won't copy the verification body. I'll move it into a private `verifyDigest` that takes the digest result and the signature path, so both public methods only choose how to hash. A digest error is returned as-is. The signature is still read by its path. Any other implementers or mocks of `Ed25519Verifier` probably need the new method too.

Tests should show that a descriptor seeked partway still verifies. Replacing the file at the path after opening should not change what is verified. A bad signature and a hashing error should both surface, with the path in the message.